In the draft details window, a long unbroken string cannot break across lines. This happens in the long-text blocks (prompts, samples, the thread) and in the value rows. An example is a mail web address in the window title or in the dictation. The text either widens the form past its window or gets cut off. Such text should wrap inside its row and show whole and selectable. The form should never grow wider than its window.

Today LongText builds its body as a QLabel. It sets font 12, word wrap, plain text, leading and top alignment, mouse and keyboard selection, and an 18-pixel leading indent through the label's contents margins. A QLabel with word wrap breaks only at word boundaries, so a long address with no spaces either forces a wide minimum or is clipped. SettingsSection::addValueRow has the same weakness with its TextLabel value. Adjusting label flags won't fix it. Both places need a text widget that breaks anywhere when a word doesn't fit and reports a proper heightForWidth. That is the shared WrappingText, which takes the text, the alignment, the hierarchy and the font. I use it in both places, so they stay consistent. WrappingText probably doesn't honour contents margins the way QLabel does, so I move the indent to an enclosing QHBoxLayout with margins of 18, 2, 0, 2. The header's body_ type and the forward declaration change to match.

Tests that looked up QLabel children need updating. The readout helper now skips WrappingText named "longTextBody" instead of the QLabel. The settings test checks that markup text comes back verbatim rather than checking textFormat. A new test records an unbroken address and checks several things: the form content is no wider than the viewport, the readout contains the full address, and each visible value holding the address stays inside the content's width. It also checks that each value is at least as tall as heightForWidth and spans more than two lines.